Every fuzz harness in the compiler, image and KAD request suites carries its own copy of the same small helper. It aborts when an invariant fails. These copies can drift apart. When a check trips, the crash only shows that abort was called, not which condition failed, so a finding takes longer to triage. I want all harnesses to share one assertion facility with a single definition, so failures behave the same in every fuzzer. Ideally a failure should also say which check broke. The invariants being checked must not change.

In this checker harness, an anonymous-namespace Check(bool) calls std::abort when its argument is false. Walk uses it to bound the node count and to range-check each node's category and type. The entry point uses it for several things: that the symbol file is entered, that the error count is non-negative and at least context.ErrorCount(), that the scope depth returns to zero, and that the sink's message count agrees with the errors. The scanner/parser, compile-and-link, and KAD request harnesses each define an identical Check. That duplication is the real problem, because a fix or improvement to failure reporting would have to be made four times.

Rather than keep the copies and tweak each one, I'll drop the local definitions and include a shared FuzzCheck.h from every harness. Each call site then becomes FuzzCheck with its argument unchanged. That keeps the edit mechanical, and every condition reads exactly as before. The header probably offers either a function or a macro that could capture the expression text and location. Whichever it is, one detail in Walk matters. The first check there is FuzzCheck(++count <= limit), so the count only advances inside the check. The shared helper must therefore evaluate its argument exactly once, and it must never be compiled out in release or NDEBUG builds. If it were, the node limit would silently stop working. I need to confirm this in the header.

Once the local helper is gone, the <cstdlib> include in this file may no longer be needed, and that still needs a look. The other harnesses get the same treatment. For testing, the fuzzers should still build and run over their existing corpora without aborting. A condition forced to false should still end the process with a crash the fuzzer engine reports. The node-count limit in Walk should still trip when the limit is set artificially low, which shows the increment still runs.